The settings dialog has no way to set the speaking rate today. Users who want speech faster or slower should be able to adjust it there, and the chosen rate should be remembered across sessions. Merely opening and closing the dialog must not write a rate to the settings file unless the user actually changed it.

The dialog currently builds its checkboxes and a punctuation level box. In the destructor, the capitals later-line is written only when capitals are on or the line already exists, so the file stays untouched for users who never enabled it. The app is gaining speaking-rate support: it reads the stored rate at startup and can step the rate and store it. I want the dialog to host a rate field wired to the app, and I want to persist the rate the same careful way.

So I record the rate in openedAtRate_ when the dialog opens. In the destructor I call StoreSpeakingRate only if the current rate differs from that value, or if kRateSetting is already stored. The second condition keeps an existing line up to date, following the capitals rule. A test should check three cases: opening and closing with no change writes nothing to a fresh file; a changed rate is stored; and an existing rate line is rewritten even when the rate is unchanged.